Database updates behave badly when they are interrupted or when the device is already in a poor state. A cancelled update logs failure messages that do not apply, sometimes with empty error lines. A device that disappears while its positions are read gets a misleading question about a damaged database. Personal positions that the settings memory counts but the flash no longer holds, for example after an earlier installation was cut short, are simply lost. This happens even when a copy of them exists, including one the owner names.

The memory copy taken before overwriting should not depend on a PIN-protected drive log. Every file the owner may need should be listed where the end-of-run summary can show it.

Today `Run` wraps `UpdateDatabase` in `WithAttachedDevice`. If the result is false and `ab.Cancelled` is set, it logs the cancellation and the backup path afterwards. Inside, cancellation is not handled on its own. A cancelled download still logs `ab.ErrorString` and "Misslyckades att ladda hem önskad databas". A failed install logs `ab.ErrorString` even when it is empty. `HandlePersonalCams` treats any failure of `GetPersonalCams` as a probably damaged database and asks whether to replace it, even when the port has closed. The check that follows the backup of positions does not consider a stop request either. The backup path is remembered in `BackupPath` and logged when the copy is made, but only reported again at the end on cancellation.

My plan is to let the device frame own the ending of an interrupted run. The other flows now rely on `StopRequested()` and `NotInterrupted`, and the backup flow says a cancelled read "is ended by the device frame". So `Run` can just return the result of `WithAttachedDevice`. After a successful `UpdateDatabase` it checks `NotInterrupted` with "Den nya databasen är installerad", so a stop that lands after installation still reports what was done. The paths move into `ab.Notes.OwnerFiles`, from both `BackUpPersonalCams` and `SaveMemoryCopy`, so they show up at the end whatever the outcome. That is probably where the frame's summary reads them, which I still need to confirm. At each step that can be cancelled (download, reading positions, taking the memory copy, after the backup), a stop returns false without any message of its own. Install failures log `ErrorString` only when it is non-empty, because a write stopped by cancellation leaves none.

When `GetPersonalCams` fails and `ab.Port->PortOpen` is false, I log the error and stop. A device that is gone says nothing about its database. When the owner does agree to replace a damaged database, a memory copy is taken first. After that I try to put positions back from a copy.

The new part is putting back positions that could not be read. When `ab.NumBadPC > 0`, the device has lost positions, and restoring a copy fills them back in. I could merge the copy with what was read, but the flash map and settings memory disagree at that point, so the copy simply replaces `PersonalCamList` and `NumPC`. The copy comes from the file the owner named in `PositionCopy` if there is one, otherwise from `PersonalCamBackup::Newest(serial)`. Only the program's own copy needs a yes/no question, showing the count, save time and path. A named file that cannot be read stops the update, because that is what the owner wants on the device. The program's own copy, if unreadable, is only reported and the update goes on. If there is no copy or the owner declines, the update also goes on. Once a copy is accepted, `includePersonalCams` is set and the function returns true straight away. That skips the backup and reserve questions, which only make sense for positions actually read. If positions read fine while a copy was named, I log that the copy is not needed.

For `SaveMemoryCopy`: the update never writes the log area and asks for no PIN. So when the device is a Pelkor with `LogNeedsPin` set, I ask `ReadDeviceBackup` to leave the log out, through a third argument that I still need to check has that meaning. The log line says whether the copy lacks only the log, or holds only the settings memory because `FlashRanges` is empty.

Tests should cover these cases:
- A cancelled download leaves no failure lines, and a cancelled install leaves no empty error line.
- A closed port during position reading asks no question.
- With `NumBadPC > 0`, the newest copy is offered, and accepting it sets `includePersonalCams` and `NumPC`.
- An unreadable named copy ends the update, while an unreadable own copy does not.
- A device with `LogNeedsPin` gets a copy without the log.
- The expected `OwnerFiles` entries appear.